The log-book viewer refuses to open when the game hands it no player record, even though the player record is never used. It should show the log as long as the book's record is there. Also, today the lines are fitted into the book mesh's page box, so the text's place and line spacing move with the mesh and the font. The text should sit at the fixed place, size and line pitch that the data set's Diary page and Big font are made for. A log too long for the page should still be written smaller, starting from the same first line, and never cut.

Today Init fetches both "PlayerData" and "ExtraData" through the handed-object helper. If either is missing it clears logData_ and pops itself. Yet playerData_ is marked "kept, not used", so a missing player record closes a viewer that could show the log. I'll read the player record with a plain Objects().Get so that a missing one neither stops the viewer nor logs anything, and I'll close only when the log record is missing.

For layout, LayOut returns a TextLayout with left, top, pitch and scale taken from the book's bounds and the font's line height, so the text drifts away from where the data set expects it. I'll use fixed constants for the left edge, top, line pitch and shadow step in the page plane. I'll replace LayOut with WritingSize, which returns 1 normally, returns 1 when there is no book to measure, and goes below 1 only when the lines at the usual pitch would pass the page's bottom edge less a margin. Shrinking then scales the scale, pitch and shadow together from the same first line. I'll also name the page's target and up vectors and explain the turned plane in comments.

The existing wrap test has to expect a pitch of 0.6 regardless of font height. A new test should open the viewer with only ExtraData and check that it doesn't pop, logs nothing, and draws the line twice: once as shadow and once as text.